Several test files that check steady runs touch no fresh memory pages each carry their own copy of a small helper that reads the process's minor page faults through getrusage. Some copies are named functions, others are lambdas inside the test. The duplication is easy to let drift and clutters each file with a platform header. The tests should share one definition from the common test support code and keep their current assertions.

The background-create test defines a file-local MinorFaults() that calls getrusage(RUSAGE_SELF) and returns ru_minflt, and it includes sys/resource.h only for that. The particle-separation and steady-chain memory tests have the same function. The FFT and equalize tests use an inline faults lambda that does the same thing. All of them measure the fault delta around a call and compare it with a fraction of the frame's pages. I want one definition, int64_t MinorFaults(), in the kvtest namespace: declared in support/testsupport.h with a short comment and defined next to WriteFileBytes in the support source, which then needs the sys/resource.h include. That header already collects shared test utilities, so it is the natural home. A separate header for one function would be overkill.

In this file I drop the local helper and the sys/resource.h include, include support/testsupport.h, and qualify the four call sites as kvtest::MinorFaults(). The other tests get the same edit. In the FFT and equalize tests the lambda goes away and the before values stay typed long, which takes the int64_t result fine on the usual 64-bit targets. The thresholds, loops and sanitizer guards stay as they are, so no new test is needed. The existing page-fault tests still have to compile and pass with the shared helper, and nothing else in these files should still depend on sys/resource.h.